The discovery module's public header carries helpers that nothing in the app needs: a standalone device-name comparator and a wrapper that turns the device list into compact JSON text. Only tests call them, so they pin helpers rather than what the app actually does, and the comparator can drift from the order the device snapshot really produces. I want the public surface cut back to what the commands use. The tests should check name ordering and JSON output through the real snapshot and JSON paths, so they catch regressions where users would see them.

Today `device_name_less` lower-cases both names with `to_lower_unicode` and compares the bytes. `snapshot_devices` does not appear to call it. Its comment says it computes sort keys once per device rather than once per comparison, so the ordering rule exists twice. `serialize_device_list` is a thin wrapper that dumps `device_list_json` compactly with the replace error handler. The header describes it as "the compact text" and says the commands use it alongside `snapshot_devices`. The sorting test only exercises the comparator on hand-built `Device` values, so it could pass while the real snapshot sorts differently.

I'd rather delete both functions than make `snapshot_devices` go through the comparator. Doing that would undo the once-per-device key computation just to keep a helper alive for tests. Instead I keep one definition of the order, inside the snapshot, and move the comparator's wording into the `snapshot_devices` comment. That comment should state that sorting is by lower-cased name with full Unicode mapping, compared byte by byte, and that names equal but for case keep the table's order. The JSON wrapper goes too. Dropping it also drops its replace-instead-of-throw handling, so every real caller needs a look: any that still wants that handling should ask for it explicitly. The header comment naming it for the commands has to point at `device_list_json` instead.

The ordering test becomes a table of name pairs. For each pair I clear `state.devices`, upsert two reports with ids "p" and "q", and compare the names coming out of `snapshot_devices` with the expected order. The hard case is two names equal but for case, such as "Alpha" and "alpha". The rule puts neither first, so the expected order is whatever order iterating `state.devices` yields. The test derives that from the table rather than hard-coding it. The other cases are a proper prefix ("ab" before "ABC") and the Greek pair, where "ΣΟΦΙΑ" must come before "σοφιαα". The prefix and Greek pairs are each inserted with the later-sorting name first, so a snapshot that skipped sorting would fail.

The JSON tests switch to `device_list_json(...).dump()`. They still pin "[]" for an empty list, the compact text, the escaped quote and non-ASCII name, and keys in field order. The emit test checks that the payload's dump matches the JSON of a fresh snapshot and that the first id is "a". Other tests that lean on test-only helpers get the same treatment. The autostart test checks the entry file directly with `fs::exists` and `fs::is_regular_file` instead of calling `autostart_enabled`. The announced-address test builds its expectation from `pick_primary_ip(local_ipv4_texts())`.